A station on the line currently reserves and settles serial numbers by changing the line's tables directly. That means a station's login needs, and has, broad rights over the pools. I want stations to go through the line's own functions only, so that a station login can read the pools but change none of them.

There is a second problem. If a station crashes after a reservation commits but before the answer reaches it, that number is stranded as "reserved". A station restarted without running a batch should still settle such a reservation.

A late, repeated completion should take the line's recorded ending instead of silently disagreeing with it.

Today the station's Begin reserves a number and writes the running row in one transaction. Complete writes the finished row and settles the number in another. Reservations whose commit was never acknowledged are kept in m_unsure as whole CAttempt values, and Begin settles them itself before reserving again. This only works because the station's login can write the pool and attempts tables. It also only covers an unacknowledged commit within one running process. A crash between commit and answer loses the attempt unless the next run happens to call Begin.

I'll route the work through line-side functions: corv_begin, corv_complete, and an abandon function. The station passes the row as JSON carrying the attempts table's columns. The line alone decides how the number is settled.

Abandon(id) becomes public. A caller that must survive a crash notes the attempt id durably before Begin. At its next start it calls Abandon unless the attempt went on. If the reservation committed, the number goes back and the row reads "failed" at step "Reservation". If it did not, nothing happens. Abandon succeeds either way once the line answers. Because only the id is needed, m_unsure shrinks to a QStringList, and Abandon drops the id from it.

Complete gains an optional out-parameter. When the line already holds the row as finished, its ending comes back so the local record can take it and stay consistent with the line.

The tests must now create pools through an administrator connection, since the station login can no longer change pools. Each test gets its own temporary folder so parallel checkouts don't clash. The tests should pin down three things:
- a station started and closed without a batch turns a stranded reservation into "rejected";
- a station login can read pools but is refused any change;
- redelivered completions leave finished rows as they are.